Every document writer opens the destination file and writes it itself. That goes for the ZIP packages (DOCX, XLSX, EPUB, ODF) and for the PDF writer too. Each copy has its own error text for the same failures, so the messages drift apart. It also means the caller can't decide where or how the finished file gets published. The writers should just hand back the finished bytes, and one place should own creating the file and reporting errors.

Right now FinishZip builds the whole archive in writer.buffer, writes the central directory and end record, and then calls WriteNewFile(path, ...). It turns kCreateFailed and kWriteFailed into ConvertErrors. PdfFile::Save and WriteWholeFile each carry their own copy of that switch, and the wording differs between them ("output file", "PDF file", "(disk full?)"). Since the archive is already complete in memory, the file step adds nothing to FinishZip. I'll have it return the buffer by moving it out, so the archive isn't copied a second time. The only throw left is the size/entry-count refusal, probably "This document is too large to convert", and that has to be documented in zip.h. Then I can drop fcntl, unistd, cerrno and file_io.h.

This breaks every caller. WriteDocx, WriteXlsx, WriteEpub and WriteOdfPackage now return std::string instead of taking a path. PdfFile::Save and WriteWholeFile go away, leaving Serialize as the way to get the PDF bytes. Whatever publishes the output still needs a look so it actually writes these bytes without replacing an existing file. Tests that package ZIPs should write the returned bytes themselves and keep checking the local header bytes and that unzip reads the archive.